When the runtime is set to the colour-blind-friendly (cividis) palette, the gradient legend for the scene's temperature ramp still paints the standard ramp colours. The scene's ramp-bound paints now appear in cividis, so the legend no longer matches them. In that palette, the ramp legend should show cividis from the cold end, so readers can decode the temperatures.

Right now `draw_gradient_legend` builds a linear cairo gradient from `n.y1` to `n.y2` and adds one colour stop for each entry in `n.stops`, using each stop's `at` and literal colour. It never checks the palette. `resolve` in the paint code is gaining a cividis path, where ramp paints are mapped through `ramp_position` and `cividis`. Once that lands, the legend and the paints it explains will disagree.

My fix: when the node is marked as the temperature ramp (`n.ramp`) and `cividis_palette(dc.view)` is true, I replace the stops with the cividis stops from the colour-map header. I loop over `kCividisStops` and take each position and colour from `cividis_stop`. Every other gradient legend keeps its authored stops, because only the ramp has a defined place on cividis. This also means the header has to be included here. For tests, I want to check that a ramp legend under the cividis palette is painted with cividis stops in cold-to-hot order, that a non-ramp legend under cividis stays unchanged, and that an empty `n.stops` still returns early.